Maps currently draw each cell between four neighbouring data points and colour it with their mean, and there is no way to choose otherwise. Users want to be able to centre a cell on each data point and draw it in that point's own colour, which shows the actual values. The choice should be selectable from the command line and from the setup file, and the present-day defaults should use per-point cells.

The option table already handles choice-valued options through `ValueKind::choice` with a word array. `--scans` is the model here: `scan_words` is ordered to match `ScanBreak`, and a static_assert checks the last enumerator's index so the words cannot drift from the enum. I'll add a `cell_words` array ("corners", "points") with the same kind of check against `CellPlacement::points`. Then a table entry, named "cell placement", with long name "cells", key "cells:" and arity one, sets `c.map.cells` from the parsed index. A one-off parser would also work, but reusing the choice machinery means errors already print the "corners or points" expectation and the setup-file key comes along for free.

Elsewhere, `CellPlacement` and the `map.cells` field in the config probably still need to be defined, and the drawing code needs to honour the points placement: a cell around each point, edge cells likely half-width. The `--modern` help now mentions `--cells points`, so the modern-defaults setup (see modern.h) must really set points, or the help text will be lying. I need to check that the default stays corners, so older behaviour doesn't change. Tests should cover both words being accepted, a bad word being rejected with the expected message, the setup-file key, and `--modern` choosing points.